The level check gives no warning when a level file contains things the reader quietly accepts. These include a NaN, infinite or exponent number, a quoted string or comment that never closes, and an entry list the file never closes. The game should still load such files. The check should report each one with its line.

Today the level reading goes through readLevel, which gives each entry to EntryVisitor::entry. Everything else passes silently. If the file ends before the closing ']', readLevel simply returns. The lower-level reader also quietly takes doubtful numbers and lets unterminated strings and block comments run to end of input. The grammar is correct to be lenient, because the game must load what it can. The problem is only that nothing ever learns about these cases.

I'll add a virtual readPast(line, what) to EntryVisitor. Its default body does nothing, so the game's visitor stays as it is and only the checker overrides it. readLevel calls it for the unclosed list with reader.line(). It also forwards the reader's lenient-reading notices for the duration of the read. The forwarding has to be removed when reading ends, even if a ParseError is thrown. A scoped guard does that, so a later read never reaches a stale visitor. The header comment needs to mention readPast. Tests should check each message and its starting line. They should also check that the handler is cleared after a throw.